Dropping a very large file (around 2 GiB) onto the hex editor should be refused cleanly without reading the file, and the current buffer should stay unchanged. Today such a drop can attempt to load a file too big to fit, which wastes memory and time or fails badly.

Dropping a local file URL goes through DropAt, which probably opens the file and reads it whole into a QByteArray before inserting. A QByteArray cannot hold a file of 1 << 31 bytes, so the read either fails partway or tries a huge allocation. I want DropAt to check the file size up front against what the buffer can hold, with the existing data counted in. If it does not fit, DropAt returns false and leaves the buffer alone. Checking the size first is better than reading and then checking the result, because the cost of reading is the very problem. Other drop sources, such as raw mime bytes, still need a look to see whether they need the same guard.

The test makes a sparse file of exactly 1 << 31 bytes. It skips when the filesystem cannot resize to that size. It drops the file onto an editor holding "ab" and expects DropAt to be false and DataSize to stay at 2. That pins down both the refusal and that nothing was inserted.